Three JSON readers each have their own copy of the rule for reading the non-finite words "nan", "-nan", "inf" and "-inf", and the copies disagree: the Sankey command's length reader rejects "-nan". All readers should accept the same words, defined in one place.

Today the snapshot reader and the property-table reader both accept "nan" or "-nan" as quiet NaN, and "inf" and "-inf" as the infinities. The length reader in the Sankey commands (`lengthFrom`) only knows "nan", "inf" and "-inf". So a "-nan" that one reader writes or accepts becomes nullopt in another. The cause is three hand-written QString comparisons that have drifted apart. I'll put one helper in the shared number-parsing unit next to `parseCNumber`. It takes a `std::string_view`, so it has no Qt dependency and needs `<limits>`. Each caller converts its QString with `toStdString()` and delegates. I'll delete the property reader's `parseSpecialDouble`.

The matching stays exact and case-sensitive. "-nan" still gives a plain quiet NaN with no sign. I read `front()` only after a match, so an empty string safely returns nullopt. The snapshot reader must still check its negative-zero word after the non-finite check. Tests should pin down that each of the four words gives the expected value in every reader, "-nan" in particular through `lengthFrom`. They should also check that variants like "NaN", "Infinity" and "" are rejected.